The simulated player controller keeps the admin flag as one fixed bit in a byte whose other bits are clear. A plugin that reads the wrong bit, or forgets to mask, still passes. The flag should live in a 32-bit word at a per-build position, with every other bit set, so such mistakes show up.

Today SetAdminLocked works on a one-byte primalControllerFlags. It ORs or clears kPlayerAdminBitMask and leaves the neighbouring bits as they were. Those neighbours start at zero, so for a non-admin a reader that tests the whole byte, or the wrong bit, gets the same answer as a correct reader. The layout now makes the flags a 32-bit word, and the bit's position becomes the engine build's choice, so the fixed mask is going away. I take the position from AdminBitPosition(), which means including the engine header. I then write the whole word: all ones for an admin, and all ones except the admin bit for a non-admin. I overwrite the word instead of doing a read-modify-write. That pins every neighbour on regardless of the word's earlier contents, which is exactly the adversarial state I want.

Position 31 is an edge case. Writing 1U << position keeps that shift defined. The name-resolution tests should cover positions 0, 7, 8 and 31. They should check that GetBitField reports that position with num_bits of 1, that the offset lies inside the controller, and that the word reads ~bit, then 0xFFFFFFFF, then ~bit again as admin is toggled.